Several fuzz targets each carry their own copy of the same host setup. That setup installs a sink that drops failed-call messages, registers the server, and registers the host components. The copies are identical and can drift apart. I want one shared setup that every fuzz target uses, so a change to how the host is prepared for fuzzing is made in one place.

Right now this fuzzer defines a DiscardSink deriving from orv::host::MessageSink whose Show does nothing. It also has an Environment struct whose constructor sets that sink through SetMessageSink, checks that DllRegisterServer returns S_OK, and checks that RegisterHostComponents fills a held Registration with S_OK. LLVMFuzzerTestOneInput keeps one static instance so the work runs once per process. The memory-database fuzzer, the kinds/protocol fuzzer and the document fuzzer each have the same block, the last with its sink and Environment split across two places. I move the block into a shared header, fuzz_host.h, as orvfuzz::HostEnvironment, next to the existing fuzz_input.h. A common base or macro would only hide the duplication, so one header with one type is simpler.

Here the local classes go, the includes of host/OrvMessageService.h and host/registration.h go, fuzz_host.h comes in, and the static becomes orvfuzz::HostEnvironment. The shared type must keep the Registration alive for as long as the static lives, and must still run its checks in the same order. I need to confirm that nothing else in this file used those two host headers directly; probably nothing did. A test should confirm that each fuzzer still builds and still runs through its corpus with the setup done once and no messages shown.